The game's version number, 0.7, is typed by hand in more than one place, including the About dialog text and the default debug window title. When the version changes, one copy can easily be missed. All places should show the same version from a single definition.

The About dialog's item table has a static label with the literal "Varnock, version 0.7". A default debug title elsewhere, "Varnock: DEBUG version 0.7", repeats the same number. Both are compile-time string initializers in constant tables. That is why a runtime format call does not suit: it would mean turning the tables into code that fills buffers. A preprocessor string macro, VARNOCK_VERSION, fits better. Adjacent string-literal concatenation keeps each entry a single constant literal, and the tables stay unchanged in shape.

For this to work, VARNOCK_VERSION must be a quoted string literal, not a number. It also has to be defined in a header that both files can see, or by the build. I still need to check where that definition will live and that each file includes it. Other hard-coded copies of "0.7" may exist, and I need to search for them. A test could check that the About text and the debug title both contain the same version string.